Every p-y curve report block (vuggy limestone, loess, Piedmont residual soil, massive rock, stiff clay with free water, and others) repeats the same header lines: layer number, depth of layer top, curve depth below pile head and below ground, and pile diameter, each with its US/SI unit handling. Because these copies can drift apart, the header output and its unit conversions should come from one shared place. The report output itself should not change.

In the vuggy limestone Write_Block I compute us, per_large, the large-length label and depth_unit only to print the layer number, layer-top depth, the two curve depths and the pile diameter. The same block sits in the loess, Piedmont, massive rock and stiff clay writers. The only real difference is the integer width of the layer number, which is 12 here and in stiff clay and 10 in the others. Massive rock writes its depth units as `us ? large : length`, which is equivalent, but it takes us from r.us and not from US_Run(). I'll move the four depth lines into a shared helper that takes the layer-number width, and put the diameter line in its own helper next to Write_PY_Value_Line. The two have to stay separate because stiff clay prints its equivalent-depth line between them. One combined helper would not fit that order.

Once the header moves out, this function no longer needs us, per_large, large or depth_unit, so I drop them. Stiff clay still uses per_large and depth_unit for its equivalent depth, so those locals stay there. The shared file needs the unit_labels header for Units. A test should compare the full block text in both US and SI runs: field widths, /12 scaling of depths in US, metre-to-millimetre diameter in SI, and the unit labels. I should probably also confirm that r.us always agrees with US_Run() for massive rock.